The master-file windows for drivers (TConductores), suppliers (TProveed), banks (TBancos) and clients (TClientes) each build the same address block by hand. That block is domicile with map button, town, province, postal code with its check and, for some, a country lookup with its name label. Most of them also build the same row of phone numbers, and each assembles the same address lines for form letters. The copies have already drifted slightly in labels and widths. I want one shared way to lay out, validate and print addresses, so that a fix made once reaches every window and each window's current behaviour stays as it is.

Today each of these classes declares its own oDomicilio, oPoblacion, oProvincia and oCPostal edits. Suppliers and clients also declare oPais, oNombrePais and a ValidPais that shows the country name from TABLAS ("PA") and rejects unknown codes. Each Initialize repeats the EditMapa lambda that joins domicile, town and postal code, with suppliers and clients adding the country name only when CodeValue of the country is non-zero. Three of them (drivers, suppliers, clients) also hand-build a "Teléfonos" row with TELEFONO1, TELEFONO2 and FAX. Each Carta rebuilds the same lines: the name fields, domicile, town, "CPostal - Provincia", and for country-bearing forms a country line.

The clean fix is a mixin, Direccion, that owns those pointers and the country validation. It has a row builder that takes the form and an optional tables DbF, and a helper that adds the address lines after the caller's name lines. I prefer a mixin to pushing this into TMaestro because TClientes derives from TFolderForm, not TMaestro. A base-class route would need two copies or a deeper change to the hierarchy. Multiple inheritance lets all four forms share it, and their own headers just lose the duplicated members.

The variations have to be parameters, not lost. Banks keep only five characters of the postal code, so the width must be configurable. Drivers label it "C. Postal" instead of "C.Postal". Passing a null tables pointer should mean no country row at all, which is how drivers and banks behave now, and the letter lines should then have no country line either. When there is a country row, it still needs zero fill, the lookup button through BusquedaPaises, and the exit check. Bank and driver letters today have no country line, and supplier and client letters end with an empty string when the country code is zero. I must keep both behaviours.

Tests should pin down a few things. The field names bound (DOMICILIO, POBLACION, PROVINCIA, CPOSTAL, PAIS) must not change. Banks must still cap the postal code at 5. An unknown country code must fail ValidPais, and an empty one must pass. The Carta lines must match the old order for each form, including the country line rules. Other users of these members, such as Load code or other windows reaching oPais, probably exist and still need a look.